The LiveFilter magnitude test ignores every bin below 70 Hz. A high-pass whose stop band loses its depth would still pass. The test should also check that region, so the stop band keeps roughly its intended attenuation, down to about -100 dB.

Right now the loop in MagnitudeFollowsEngineLikeTargetsWithinHalfADecibel skips any bin with f below 70 Hz, just as it skips bins above 12671 Hz. Only the passband and transition region are held to the 0.5 dB limit. That leaves the high-pass stop band untested. A regression that makes it shallower would go unnoticed. Holding those bins to 0.5 dB as well would be too strict, because at deep attenuation the measured level naturally drifts by a few dB from a target like -90 dB.

So for bins below 70 Hz I compute the error first and compare it against a tolerance that grows with depth: the larger of 0.5 and (-wanted - 60) / 10. Near -60 dB and above it stays at 0.5 dB, and around -100 dB it reaches 4 dB. These bins then continue without adding to worstOnBins, so the summary figure still describes only the in-band accuracy. The upper cutoff stays a plain skip. The failure message names the rate, the high-pass setting and the bin, so a failing case can be found directly.